When a PDF can't be written because the disk is full, or it is write-protected, or it is missing, the message should give the matching advice even if Qt's error words are translated. Today the advice comes from the system's words, which follow the operator's language. So a full disk can get the generic disk advice instead of "ディスクの空き容量が足りません".

Today `writeRefusal` turns its error into words via `strerror`, and `fileFault` passes them to the string-based `fileFailureText(action, path, why, outcome)`. That overload is not shown. Since the text is all it has, it probably picks advice by matching those words, and that breaks once they are localized. The `FileStep` overload gets the raw `errno` and chooses advice with `diskFull`, `writeProtected` and `notThere`. That overload can't serve `fileFault`, because `fileFault` carries a free-form `action`, not a `FileStep`. So I'll add an `(action, path, int error, outcome)` overload that owns the advice and "詳細: " logic. The `FileStep` overload will simply forward `fileStepWords(step)` to it. I'll also declare it in the header.

`writeRefusal` then returns the error number, or 0 when neither the probe nor the disk check tells anything. `fileFault` uses the new overload when that value is non-zero. Otherwise it keeps the "ファイルが途中で終わっています" text path. `<cstring>` is no longer needed there. A test should print to /dev/full with Qt's Japanese translator installed. It should check for the full-disk advice and the system's Japanese words after "詳細: ". It should skip when those translations are not installed.